The messages that arg_value_diff builds when a tool call's input differs from the baseline are assembled by chaining `+` across several temporary strings. That construction should be tidied up, and the message text must stay exactly the same.

When a baseline tool input member is missing or differs in the new input, arg_value_diff returns a message built as a chain of `operator+` calls. The chain starts from a string literal and uses std::string(tool.name), so every step creates a new temporary std::string. The fallback "input changed" message is built the same way. This is wasteful. Long `+` chains that start from a literal are probably also where some compilers raise spurious diagnostics. I build each message in one local std::string with successive append calls. This keeps one buffer and removes the explicit std::string(tool.name) conversion, because append accepts the name directly.

The output must not change. That covers the backticks, the parentheses around member.key, the " \u2192 " arrow, and "<missing>" when new_value is null. The fallback message also stays the same. I need to confirm that tool.name's type works with append. A test should compare the full expected strings for three cases: a changed value, a missing key, and the fallback.